Elements that paint their own text, such as the gallery's "Static", show text on screen, but their window handle reports no text. A screen reader or another program (for example the run script's helper) reads a window's texts through the window-text query, and gets nothing back. Such elements should report the text they show, the way a system static control does.

Today the pane's message handler in Element::HandlePaneMessage deals with WM_ERASEBKGND and WM_PAINT, and the text it paints lives in text_. It probably never passes that text to the system as window text, so GetWindowTextW on OwnHandle() returns whatever DefWindowProc holds, which is probably empty. I could push text_ into the window with SetWindowTextW on every SetText, but that keeps two copies that could drift apart. Answering WM_GETTEXTLENGTH and WM_GETTEXT straight from text_ keeps one source of truth. For WM_GETTEXT, wparam is the buffer size including the terminator. So I copy at most wparam minus 1 characters, always null-terminate, and return the count. A null buffer or a zero size returns 0 and writes nothing.

The test should set a text that mixes a backslash, a percent sign and two non-Latin characters, 10 characters in all. It should check that the length and the full read are both 10 and match exactly. A 5-character buffer should give back 4 characters, "C:\1". An empty text should read back as 0.